When a stat's SQLite table name collides case-insensitively with another series' table, the engine refuses the store and logs an error on every attempt. Since the refusal recurs on every pass, the log fills with duplicates. Each store should still be refused, but the error should be logged once per series.

Right now RefuseForeignTable builds the message "Refusing to store %1: its table %2 already belongs to %3". Every time the table belongs to another stat, it logs that message at ERROR and throws StorageException. Nothing about the collision ever changes, so each retry of net.rx.activity.ETH0.100 refuses again, and each refusal adds one more identical error line. The comment I'm adding notes that the drain also logs each refusal. Keeping the throw on every attempt is what stops ETH0 from writing into eth0's table. So I only want to dedupe the engine's own log line. I'll do that with a per-engine set of stat names, refusalsLogged_, guarded by writeLock_ like the other per-connection state. That also needs <set> in the header. I key it on the refused stat's name, so a different colliding series still gets its own line.

The existing test stores ETH0 once and checks that CountPrefix of the refusal message is 1. I'll make it try twice and expect StorageException both times, while the count stays at 1. That pins down two things: the store is refused every time, and the engine logs it only once.